Several test rooms currently load without their thin platforms and without the dither overlay drawn above the scene. rmDebug, rmTutorialMain, rmEndOfDemo, rmBossFrog, rmTrailer, room11 and rmWater come up with only the player, camera helpers and setters. rmEnemyTest is not exercised by the room test at all. Players standing on or jumping through thin platforms fall through empty space, and the overhead dither is missing. These rooms should place their full instance sets. rmEnemyTest should load with a player. The room test should confirm each room's instance counts so the placements cannot silently disappear again.

The room test walks a table of cases. Each case has a room, the expected count of each object after loading, and an expected room end. The test checks the counts, checks RoomEnd() where it applies, and checks for the opening objEnterDither wipe in every room except rmMenuBackup, rmDebug and rmTrailer. It then runs 119 frames. Today the expected sets for the debug, tutorial, end-of-demo, boss-frog, trailer, room11 and water rooms list no objThinPlatform and no objDitherAbove. That matches what those rooms actually place now, which is the gap: their room data probably omits these instances, or the object types are not yet wired into room loading. rmEnemyTest has no case.

The fix belongs in the room placement data and whatever object setup is needed for objThinPlatform and objDitherAbove, which I still need to check. The test table gets updated to pin the real counts. Thin platforms: 61 in rmDebug, 21 in rmTutorialMain, 4 in rmEndOfDemo, 9 in rmBossFrog, 10 in rmEnemyTest, 13 in rmTrailer. One objDitherAbove goes in rmTutorialMain, rmEndOfDemo, rmBossFrog, rmEnemyTest, room11, rmWater and rmTrailer. I want exact counts rather than "at least one", because a count drifting is exactly the regression I want caught. I could make the test assert presence only, but then a half-loaded room would still pass.

rmEnemyTest needs its own case. It has a player, platforms and the dither-above, but no roomEndSetter. So I give it the -2 room end that rmTrailer also uses. I'm assuming -2 is the value RoomEnd() takes in a room that sets no end, and I still need to confirm that. rmEnemyTest also has no entering wipe, so it joins the exclusion list for the objEnterDither check, next to rmMenuBackup, rmDebug and rmTrailer. I keep that as an explicit list rather than deriving it from the table, which keeps the intent readable.

Edge cases: room11 and rmWater place no player, so their objPlayer_n count stays 0 and their room end stays -1e300. They should still get objDitherAbove, since it is independent of the player. I need to make sure objDitherAbove does not depend on a player or camera in a way that breaks those rooms during the 119 frames. Thin platforms must also survive those frames. If they get destroyed or duplicated, for example by a create event spawning more, the counts would be wrong. The counts are taken right after loading, so a later change would show up only as misbehaviour, not as a count failure.

The test should pin per-room instance counts for both new object types. It should cover rmEnemyTest loading with one player and no entry wipe. It should keep the existing room-end values unchanged for the other rooms. It should still run every room through its first seconds without failing.